The infix program keeps a hand-written table that tells the scanner engine which actions it may handle itself, such as returning a token code and perhaps queueing the matched name or number. That table lives beside the actions, keyed by rule numbers, so it can drift out of step whenever the rule file changes. I want a rule to say in the rule file that it is a token, and the generator to emit what the engine needs. The program's action switch should then cover only the actions it really runs, so the compiler can flag any action it misses.

Today the infix actions file builds `TOKEN_SHORTCUTS` by hand: for each operator rule it stores the parser's token code. For `RULE_IDENTIFIER` and `RULE_IDENTIFIER_ARGS` it adds `YY_QUEUES_MATCH | YY_QUEUES_BLANK`, and for `RULE_NUMBER` it adds `YY_QUEUES_MATCH`. `yy_rule_action` consults that table again at the top and keeps `queue_name` and `queue_number` as fallbacks with a `default` case. Every rule is a plain `rule` or `skip`, so the header's `ScanAction` enum lists all actions and the switch needs a `default`. The knowledge "this rule just returns AND" is split between the rule file and C++.

The plan is to let the rule file say it. `token name conds CODE pattern` returns a code, `text_token` also queues the match, and `name_token` queues it with a blank. An `include` line names the header that defines the codes. The generator emits a `shortcuts` array of `yy_shortcut(...)` entries in the table source, with the include placed after `scanner.h`. `ScannerTables` gets a `shortcuts` pointer that is null when a rule set has no token rules, and then every action runs. I prefer this to keeping the table in the program and merely checking it. The generator already knows each rule's number, so deriving the array there removes the drift entirely.

The header splits actions by who handles them. `ScanAction` keeps the rule actions, the default rule and the EOF actions that the program runs. A new `EngineAction` holds the token rules and `ACTION_END_OF_BUFFER`. Numbering stays in file order, so `RULE_CLOSE_ARGS` becomes 3 after the token rule `sign` at 2. With `switch (static_cast<ScanAction>(action))` and no `default`, the compiler can warn about a missing case. `yy_no_action_found()` moves after the switch.

That has knock-on effects in the tests. Those tests hard-code action numbers and class numbers from the infix and postfix rule files. They break as soon as a rule in those files is rewritten as a token, and class numbering may shift with pattern spelling such as a quoted `'('` code. So I'd rather the tests not depend on numbering at all. The class tests become a partition check, `expect_partition`. Bytes in a group share a class, groups never share one, and no group uses the NUL class. Every unlisted byte falls in `nul_class`, the count is groups plus one, and packed classes match `class_of` from byte 1 up. The accept cases name the rule instead, and `action_of_rule` maps a name to its file position plus one. The default rule comes last and the empty name means 0. The broken-table cases use `action_of_rule("illegal")` and `table_start_state(1)` instead of the literals 22 and 2.

`table_source_text` now needs the rule set to emit shortcuts, so it takes `built.rules`. The emit test should pin several things. Postfix has no token rules, so its source contains no `yy_shortcut(` at all. The infix source carries its include line, plain tokens like `AND` and `'('` with flag 0, and `number` with `YY_QUEUES_MATCH`. It also carries `identifier` with both flags and a non-token action such as `quote_open` as a bare `0`. A trailing comment naming each rule makes the emitted array reviewable.

The edge cases I want covered are these. A character-literal code must stay a single token in the directive, and the rule-file test reads `'('` that way. Names the program runs must not collide with engine ones. The header test mixes a token rule between two plain rules so the numbering gap shows up in `ScanAction`. The rule-file parser tests should check each rule's kind and token field, plus fault messages for malformed token lines.